When the secrets file exists but cannot be opened or parsed, the store treats it as empty. A read then looks like "no key", and the next write replaces the file. At log-in this means a fresh nickname key gets written over the only copy of the real one, and the user is locked out of their nickname for good. A store that cannot be read must never be overwritten, and callers need a way to tell "no secret" apart from "couldn't read".

Today readFile returns an empty QJsonObject when it cannot open the file, and QJsonDocument::fromJson on garbage also gives an empty object. So serveFromFile reports an empty value as successfully read, and applyToFile builds on the empty object and saves it, wiping everything else. The keyring path may have the same blind spot, since callers of read only ever see a string. I want readFile to tell three cases apart. A missing file is fine and empty. An empty file is also fine. A file that fails to open, or is not a JSON object, counts as unreadable. applyToFile must refuse to write when the read fails. I'm adding a read overload whose answer carries a bool for whether the store was read, and keeping the one-argument form as a wrapper so existing callers stay as they are.

In the header I also note that claimKey case-folds the nickname, because the server compares nicknames that way. Session::connected should use the new overload and log in without a key when the read failed, rather than generating and writing one. Tests should pin down that a corrupt or unreadable file reports read=false and survives a write untouched. They should also show that a missing file still reads as empty and can be written.